The editor's language coverage tests check only a hand-picked list of text ids. Nothing ensures that every id the editor, its pages and the model operations ask for actually has an English entry in the editor's language pack. Nothing ensures that ids used on their own, such as undo step names and page texts, have a built-in German text. Duplicate keys in the English file also go unnoticed, and so do messages shown from a literal string instead of an id. These gaps need to be covered, so that a newly added text cannot ship untranslated or blank.

Today the editor coverage test file checks only a few named ids, like the page messages 61346 through 61392, against their built-in German strings. Any other id passed to Message, ModelText, PageText, LoadString, Commit and similar calls is trusted to exist. A new call with a fresh id, or one whose pack entry was dropped, shows an empty or German-only text at runtime, and no test catches it. The simulator tests are getting the same treatment. A shared scanner in platform/ui/tests/TextIdScan.h walks source folders, blanks comments and collects the ids passed to a given set of call names. It also reports what it cannot resolve and which message calls take a literal. I want the editor to use that scanner rather than keep a separate list.

The scan covers the "editor", "editor-pages" and "modeldata" folders, with the editor's call names. Among them are the undo helpers PushId, PushMergedId, Commit and CommitMerged, along with further and TextWithNumber. Only Message counts as a message call for the literal check. Before reading the built-in strings I run the same setup the other tests use. That means RegisterEditorResources and ClearModel, plus constructing a CModData sheet once with a project set, probably so the pages register their texts. The English pack comes from ReadEnglish. I also read the raw english.lng under SPRACHEN.TOQ and require DuplicateKeys to be empty, because only the first occurrence counts and a later fix would otherwise be silently ignored.

The German check has a real edge case. ModelText, FormatModelText, ViewText, Message and further supply their German beside the id, or get it elsewhere, so AppResources().String being empty is fine for them. Only the remaining calls need a built-in German string. I switch AppResources to UseBuiltIn before that loop so the English pack doesn't mask a missing German text. That switch changes the global resources state, which is worth remembering if later tests rely on it.

The test should pin down several things. The scan must find more than 100 ids, so a broken scanner or a moved folder fails loudly instead of passing on nothing. Every scanned id needs an English entry, and each failure is listed with its location. No id may stay unresolved, and no Message call may carry literal text. Any existing literal messages or missing pack entries this turns up have to be fixed in the code or the pack as well.